When I scan a folder that is a repository using the mask "*", the scan descends into .git, .hg and _darcs and lists their config, hooks and refs. Those files are then open to a replace-all that could corrupt the repository. By default a scan should skip version-control folders. Users who really want those folders should be able to turn them back on from the Format menu. The setting should be remembered between sessions like the other options.

Today ScanThreadProc hands WalkFolder only the folder, the subfolder flag, the mask, the stop flag and the callback that adds each path to the list, so every directory is entered. A repository's own folder is full of plain text files, and "*" matches all of them. The walker probably already takes a walk-rules argument whose IncludeVcsFolders field controls this, though I still need to check which folder names it recognises. So the plan is to fill a TWalkRules from a new checkable Format-menu action and pass it through ScanThreadProc by const reference. That is the same way mask and folder already cross the thread boundary, and it works because the worker is joined before ScanExecute returns. I read the check state once, before the thread starts, so the worker never touches a QAction.

The action belongs next to "Encoding of Undeclared Files", before the separator, because it is a file-handling option and not a pattern option. It has to be checkable and start unchecked. The settings need an IncludeVcsFolders key at the end of the key order, defaulting to false. The menu test has to pin down the new item's text, where it sits in the menu, that it is checkable, and that it starts unchecked. Another test should build a repository with git init and check that a default scan leaves out files under .git, .hg and nested _darcs folders, and that checking the option brings them back.